The evaluator keeps its per-search state in process-wide globals. That state includes the endgame flag, the iteration depth, the out-of-opening flag and the pawn hash. Because of this, two searches cannot run side by side, and callers have no explicit handle on that state. The evaluation benchmark has to be updated to pass that state explicitly and keep working unchanged.

Right now the full-evaluation benchmark calls updateOutOfOpening(p) and then evaluate(p, -32767, 32767, es) over its prepared positions. Both functions implicitly read and write global evaluator state. Probably that covers endgamePhase, iterationDepth, outOfOpening and the pawn hash. Once those move into an evaluation context object, updateOutOfOpening and evaluate take that context as their first argument. Every caller then has to supply one: the test helpers, the symmetry, evaluate and pawn tests, the endgame benchmark, and this benchmark.

For this benchmark I define a single file-scope context in the anonymous namespace. It is meant to stand for evaluation outside a search, with ply and iteration depth 0. I'll check that a default-constructed context actually starts both at 0 rather than relying on the comment. The context must stay the same object across iterations so its pawn hash stays warm. A local context would clear the hash on every run and skew the timing. I also need the new evalcontext.h include. There are no semantic changes, so the summed score should match what the global-state version produced for the same positions.